The command-line tool can inspect, convert, list candidate dimensions for, and patch a texture file, but it cannot repair one in a single step. A user with a broken file has to read the candidate list themselves and then run patch with the numbers they picked. Add a fix command that performs the repair directly, and let candidates print its list ranked best-first. Both must appear in the --help text alongside the existing commands. Their usage mistakes must fail the same way other usage errors do, with a one-line message, a hint to run --help, and the usage exit code.

Today Run dispatches info, convert, candidates and patch, and anything else throws EUsage("unknown command …"). The help text is a single UsageText string that holds the patch entry and then carries the --help entry and whatever follows. main catches EUsage, prints "tavisker-cli: " plus OneLine of the message and the "Try 'tavisker-cli --help'" hint, and returns ExitUsage. The repair logic I want to expose lives in a separate CliRepair unit. It offers CommandFix and CommandRankedCandidates plus a RepairUsageText block. It probably reports bad arguments as std::invalid_argument, not EUsage, so main would not turn those into usage failures.

I keep the new commands out of this file so it only routes. fix becomes one more branch in Run. For ranking, I reuse candidates instead of adding a separate command: CommandCandidates scans its arguments for "--rank" and hands the full argument list to CommandRankedCandidates before ParseArguments runs. The early hand-off matters because ParseArguments is called with no known options and would probably reject --rank. To put the repair entries in the middle of the help, I split UsageText after the patch entry and move the rest into a UsageTail string. Both help paths then print UsageText, RepairUsageText, UsageTail. I still need to check that RepairUsageText matches the indentation and ends with a newline.

For errors, I catch std::invalid_argument ahead of EUsage and give it the same message, hint and ExitUsage. If EUsage turns out to derive from std::invalid_argument, the new handler would catch it first with identical output, so nothing changes for existing commands. Tests should pin down that --help lists fix and the ranked option between patch and --help, that candidates FILE --rank reaches the ranked path, and that candidates without --rank prints what it does today. A malformed fix call should exit with ExitUsage and print the one-line message.